Dates and times in the calendar change depending on the machine's time zone. An entry written for a wall-clock time that the local zone skips at a daylight-saving change, such as 00:30 on 6 September 2026 in Santiago or 02:30 on 29 March 2026 in Berlin, comes back as a different hour. Stepping by a day across a change can then land on another time of day, and an event imported from an .ics file may be added a second time. A date and time should stay exactly as written in every zone. The zone should matter only where a real moment is involved: the current time, file stamps, and UTC times exchanged with calendar servers.

At present a CDTime holds a real instant. The constructor runs the fields through LocalTime::Seconds, which behaves like mktime, and Fields() turns the stored value back through LocalTime::Fields. So every date the user writes is tied to the machine's zone when it is built. When the zone skips a time, the fields are normalised forward and the hour changes. When the zone repeats a time, the library picks one of the two moments. The existing tests only check that these fast conversions match localtime_r and mktime on random samples and on every hour of four years, which confirms that CDTime faithfully reproduces the problem.

The fix is to make the stored seconds a zone-free wall-clock count. The constructor adds up days from the civil date and then the hours, minutes and seconds, carrying months outside 1–12 into the year with a floor division. Fields() splits the count into a day number and a second of the day, and takes the weekday from 1970-01-01 being a Thursday. Out-of-range fields then carry by plain arithmetic, with no zone involved. I considered keeping instants and patching the skipped hours, but every day step and text rendering would still pass through the zone, and the ics round trip would still fail in Santiago.

Real instants then need an explicit boundary. FromInstant reads the local fields of an instant. Instant() maps the stored fields to a moment through the zone. Now() goes through FromInstant. For a skipped time, Instant() gives the moment the clock would have shown it without the jump, the same choice mktime makes, so Berlin 02:30 on 29 March becomes the instant that reads 03:30. For a repeated time, either moment is acceptable. Asking for the instant must never change the stored value.

Everything that relied on CDTime being an instant needs a look. The ics store has to convert through Instant() when it writes or compares UTC times, and it must recognise a skipped time that went out as the later moment, so nothing is added twice. The comment on month stepping should stop claiming that the method protects the wall clock across a daylight-saving change, since that now holds automatically. Callers of ToSystemTime and file-stamp code probably need checking as well.

This test file should move off the library-agreement sweeps and pin the boundary instead, using fixed expected instants worked out from the zone data. The cases are Tokyo and UTC as plain zones. For skipped times: Berlin 02:30 in March, Santiago 00:30 on 6 September (which shows as 01:30), Santiago 01:00 that same day (which exists), and Lord Howe's half-hour jump, where 02:15 shows as 02:45. For repeated times: Berlin 02:30 in October and Santiago 23:30 on 4 April, where both candidate instants must format back to the written text. For each case the test sets the fixture's clock to the instant and checks that Now() equals FromInstant of that instant. It also confirms that the wall clock formats the same after Instant() is called.

The range matters too. The stored value is a uint32 counted from 1970, so the UTC case at the end of 2036 is a useful upper probe. Other tests should pin field carries and day steps in every zone, including the New York, Havana and Beirut skips.